The simulator hands bytes to the PC as soon as the emulated line delivers them. Real PCs often sit behind an FTDI USB serial adapter, which holds incoming data until 62 bytes are pending or its latency timer runs out. PC software timing problems caused by that behaviour cannot be reproduced today. Users want an `--adapter-latency MS` option to emulate the adapter.

ParseCli walks the arguments and fills `config` through the `integer` helper, which enforces a range. For example, the resend interval takes 10 to 600'000 ms and is stored as `link::Millis`. I add `--adapter-latency` the same way, reading 0 to 255 into `config.adapterLatency`. I use that range because it matches the FTDI latency timer of 1 to 255 ms, and 0 keeps the default meaning "no adapter". A separate on/off switch would need two options where one number does the job. The help text names the 62-byte threshold and that 0 is the default. It also says the option affects only the direction toward the PC, since that is what the adapter buffers.

The holding itself probably lives in the adapter-hold code that the SimConfig comment points to. That code has to flush bytes that already crossed the line through the fake port's new `ArriveFromPeer`, not `SendFromPeer`, so line time is not charged twice. Tests should cover these cases. Parsing accepts 0 and 255 and rejects 256 and negative values. Leaving the option out gives 0. With a latency set, bytes are released once 62 are pending, or after MS ms since the last hand-over, whichever comes first.